When lineweft writes to standard output, a write that does not fully arrive goes unnoticed. This can happen with a full disk or with a pipe the reader closed early. The command still exits 0, so scripts take truncated help, version or command output as good. Any failure to deliver standard output should be reported on stderr and should turn a success into a failure status.

Today main returns each status directly. That covers the usage screen with kExitUsage, --help and --version with kExitOk, a command's own help, and whatever command.run(rest) gives back. Nothing flushes stdout or checks whether the buffered writes landed. The C runtime flushes at exit and quietly drops any error, so a short write or a broken pipe still ends in status 0. The help and version text is all printf and fputs into a buffer, so the error only shows up at the final flush.

I want one helper, FinishStandardOutput(status), declared beside UsageError and ExitSkippingTeardown. It flushes stdout and checks the stream's error state. On failure it writes the reason to stderr and changes a success into kExitFailure, while any non-zero status stays as it was. I'll wrap every normal return in main with it. I won't check each printf, because that would spread checks everywhere and still miss the final flush. The paths through UsageError, and presumably ExitSkippingTeardown, still need a look. Tests should cover --version and help written to a full device or closed pipe exiting 1 with a message, and normal runs still exiting 0.